Keyboard navigation at the end of a table does not behave as wanted. End, or Control-Down, shows a full last page with the last row focused at its bottom. Page Down at the end only moves the focus, and Page Up then lands a page back with the focus somewhere inside it rather than on its top row. The wanted behaviour is port-following. End and Control-Down bring the last row to the top of the grid, alone and focused. Up from there, and Page Up, carry the port with the focus, so the focused row stays at the top. Page Down past the end lands on the last row alone. Control-Up goes to row 0. This keeps the focused row in a predictable place.

Today the navigation test pins the old model. After End or Control-Down, `firstRowIndexInDataPort` is `kRows - page` and the grid holds `page` rows, with the last row drawn at index `page - 1`. Up then only moves the focus inside that page and leaves the port alone. Page Down at the end moves the focus to `kRows - 1`, and again the port does not move. Page Up then shifts the port back a whole page to `kRows - 2 * page` and leaves the focus at `kRows - 1 - page`, which is not the port's top row. So the focus and the port are decoupled near the end, and where the focused row appears depends on how you got there.

The wanted model ties the port to the focus when moving to or past the end. End and Control-Down set the port's first row to the last row. The grid then shows that one row, and the port holds the focus. Up from there moves the port up one row together with the focus, so the first index and the focused index are both `kRows - 2` and the grid shows two rows. Page Down past the end, a second Page Down, and End all settle on the same state: first index and focus both `kRows - 1`, with one row loaded. Page Up moves a full page from there, to `kRows - 1 - page`, with the focus on the new top row. Control-Up still goes to row 0, and Page Up at row 0 still stays put.

The obvious alternative is to keep the "last page full" clamp and only fix Page Up's focus. I am not doing that, because it keeps two different anchors: a bottom-aligned port for End and a top-aligned one for everything else. Anchoring the focused row at the port's top in all these moves gives one rule. I need to check where the controller clamps the port's first row to `totalRows - pageSize`. That clamp has to go, or apply only to ordinary scrolling, while End, Control-Down, Page Down past the end, and Up-at-the-top set the first row to the focused row. The grid has to cope with a port that is mostly empty below the last row and report `numberOfRows()` as the rows that actually exist.

There are edge cases. Page Down from near the end must clamp to the last row rather than overshoot. End when already at the end must be a no-op. Up when the focus is not at the port's top should probably still move only the focus; I should confirm the port only follows when the focus would leave it. The record console's `followGrid` goes through `moveFocusedRowBy`, so its behaviour near the end probably changes too and needs a look.

For the test, I first assert that `page` is greater than 3. A tiny port would blur the difference between a one-row grid, a two-row grid and a full page, and `kRows - 1 - page` should be a real index clearly away from the ends. I then pin the first index and the focused index after each step, and the loaded row count and `portHoldsFocus` after some of them.

The Page Down, Page Down and End sequence is checked in a loop. That makes idempotence at the end explicit instead of checking only the final state. Row 0's behaviour under Page Up stays covered as before.